KBenchWorkspace::create ignores whether reading the drive's disk space and loading the built-in product catalog succeed. When either fails, the bench workspace still gets built with zeroed drive sizes or an empty catalog, and nothing says why. It should fail with a clear error instead.

Right now create() calls KLinuxPlatform().diskSpace on driveRoot() and throws away the boolean. If it fails, freeBytes and totalBytes stay at their initial 0, and that zero-sized drive goes to m_platform->addDrive as though it were real. Later in the same function, catalog.load(KProductCatalog::builtInPath()) is also unchecked. If the catalog can't be read, the loop that looks for a product whose code contains "PRA4" and has a recent file finds nothing, and the workspace comes out wrong without saying why. diskSpace is about to become [[nodiscard]] on the platform interface and its Linux override, so ignoring the result here will also start to warn.

The function already returns bool and reports through *error, so the fix is to use that path. On failure I set a message naming driveRoot() or the built-in catalog and return false. That is better than asserting or logging and carrying on, because the callers already handle a false return. The disk check sits before the populate early return, so a workspace made without populating still rejects an unreadable drive. The catalog check only runs when populating. Other callers of loadProductCatalog, loadDatabase and saveDatabase get similar handling in their own places.